The look helpers shared by all windows use capitalised function names (PaintGradient, TahomaFont, TahomaPixelFont), while the rest of the code uses lower camel case. Dialogs also each build their own bevelled panel around a flat command button and their own grey read-only edit. These should come from the shared look header so that every window's commands and fixed values look and behave the same way. That includes Enter in an edit never triggering a button.

Right now the look header exposes only the gradient painter, the gradient widget and the two Tahoma font helpers, and all three functions are capitalised. The backup dialog is being renamed to BackupDialog with lower-camel helpers, and the new licence window is on the way. So I'm bringing paintGradient, tahomaFont and tahomaPixelFont into line. Every caller has to follow the rename, including GradientWidget::paintEvent; the private Face() helper in the implementation becomes face(), and the remaining callers need a check. The backup dialog currently pulls its grey read-only edit helper from a separate FormParts header. I'm folding that helper and the panel-button helper into the look header, since they are purely visual, and that header can be dropped from the backup dialog.

panelButton gives the button a flat style inside a QFrame panel. The panel name comes from the button name: a trailing "Button" is replaced with "Panel", and otherwise "Panel" is just appended. It is worth testing that "saveButton" yields "savePanel", and checking what a name without that suffix yields. The bevel enum sets the frame shadow and the inner margin, 2 for raised and 1 for sunken, inside a one-pixel line. The panel out-parameter may be null. The button has autoDefault and default turned off so Enter in an edit presses nothing. makeGreyReadOnly sets RGB 212, 212, 212 as the Base colour in the active, inactive and disabled groups, so the grey holds when the window loses focus. Tests should check the object names, the default flags and the palette colour in each group.